Each commentator race window (pursuit, time trial, scratch, omnium, sprint) carries its own copy of the same window plumbing. That plumbing re-runs the anchored layout on resize, runs the form's show handler only on non-spontaneous show events, emits terminate on close, and covers the screen when shown. The copies drift and make every form longer than it needs to be. I want these behaviours to live in one shared place that each form uses. Visible behaviour must stay the same: layout, show-time setup, cover and colour width, and closing the window ending the program.

Today the pursuit commentator form overrides showEvent, closeEvent and resizeEvent. showEvent calls the base handler and then FormShow when the event is not spontaneous. closeEvent accepts the event and emits terminate_requested. resizeEvent calls the base handler and then layout_.apply(). The constructor registers each widget with layout_.add, passing a design rect, the parent's design size and anchor flags. FormShow takes the rect from screen_geometry_(), passes it to cover_->cover(screen, true), and hands that rect's width to model_.read_colours. The scratch, omnium, sprint and time-trial forms repeat the same overrides almost word for word, which is the real problem.

I'll give each form a shell_ member, declared in a race_window_shell header that replaces screen_support.h. It owns the anchored layout, the screen geometry source and the cover. Forms register widgets with shell_.anchor using the same rects, sizes and anchor flags as before. They hand their show, close and resize reactions in as callbacks through on_show, on_close and on_resize. shell_.cover_screen(bool) does the cover and returns the screen rect, so FormShow can still pass screen.width() to read_colours. set_screen_geometry_source in the header now forwards to shell_. I prefer this to a common base class: these forms already derive from QWidget with their own members, and a shell object doesn't force a hierarchy on forms like omnium that have no close handler, or sprint that has no anchored layout. The shell probably filters events on the form, though that still needs a look.

For this form I register on_show to call FormShow and on_close to emit terminate_requested. I need no resize callback because the shell reapplies the layout itself. The time-trial form does need one for fit_readouts. The QCloseEvent and QShowEvent includes go away here, and the protected overrides come out of the header. Two things must hold. The shell has to skip spontaneous show events, as the old code did, so restoring from minimise doesn't rerun FormShow. It also has to accept the close before the callback fires. The callbacks are registered after resize(kClient), so any show triggered during construction has to wait for them to be in place. The shell also has to apply the layout on that initial resize.

A test should cover the following. Widgets keep their anchored geometry after a resize. Showing the form once recolours ComboBox1 and calls read_colours with the width from the injected geometry source. A spontaneous show does not repeat that. Closing emits terminate_requested exactly once.